A shut-down followed by a second start-up does not begin from a clean slate. Directory searches opened with _findfirst survive TearDown, and so do other pieces of per-run state. The next run then inherits leftovers from the one before. A shut-down should clear open searches so a later start-up behaves like the first. Old handles must still never match a search opened later.

Right now the file-search side keeps its open searches in a function-local static map behind Searches(). The handle counter nextSearch is a plain namespace-scope global. Nothing ever empties the map except the search calls themselves, so any search left open when TearDown runs is still there after it. TearDown is the place that should take down everything a run built, and of the core flags it currently resets only up. I want the file side to expose a reset that TearDown can call alongside the text, font, sound, movie and core resets. Those other resets are planned together with this one. The text side follows the same pattern, which keeps the subsystems uniform, and a shared subsystems header will declare them.

I'm putting the map and the counter together in one lazily built state object. The map is reachable before start-up, since searches may be made before it, so a static-order dependency on a plain global is fragile. The reset clears only the map and deliberately keeps nextSearch. If the counter went back to 1, a stale handle held across a shut-down could land on a fresh, unrelated search. Handle numbers therefore keep rising across runs. A test should open a search, tear down, check that the old handle now fails, then start up and open a new search. It should confirm the new handle differs from the stale one and that the stale one still fails.